The flexure design lets a footing pad end up with less steel than a slab's minimum, and with fewer than five bars per metre. The anchorage check also measures the wrong length: it counts the whole run beyond the column instead of one cantilever, and takes off the wrong cover. The engine is being corrected on all three points, and the printed calculation sheet has to show the same steps and formulas: the slab minimum, the raised steel, the bars actually used, and the per-cantilever anchorage length against 60 bar diameters. Otherwise the sheet will disagree with the numbers the design produces.

This file holds the constant formula texts the calculation sheet prints, keyed by the symbols the engine records in its trail. Today the flexure table ends with "As capped" (shown only when the cap applies), then "As shown", which rounds "{As capped|As larger}". After that come "nbar rounded" and "nbar". The anchorage table has one line, La = ((100 × LR − tc) + t) − 10, described only as "anchorage length available". A single static_assert ties the xi floor text to limits::kNeutralAxisFloor, so that the text and the engine limit cannot drift apart.

The engine now trails "Asmin slab" as 0.15 × t and raises As to it, trailing "As raised", whenever the capped or larger steel falls below it. The bar arrangement also seems to record a "nbar used" of at least five, because the bar-change sheet reads that symbol; I still need to check that ArrangeBars trails it in the design run too. The anchorage rule becomes 60 diameters, 72 cm for the 12 mm design bar. Without matching lines, the sheet would skip the raise. "As shown" would then seem to round a value other than the one the engine actually rounded, and La would print a formula the engine no longer uses.

I am keeping the texts as constexpr literals and following the existing pattern: a static_assert for each number the text states. These cover kSlabSteelPerCm == 0.15, kFewestBarsPerMetre == 5, and kAnchorageLength == 72 together with kAnchorageDiameters == 60. I could build the strings from the constants, as the bar-change table does with std::to_string. But that would break the constexpr array, and the floor line already sets the precedent. "As raised" gets the same conditional flag as "As capped", so it appears only when the engine recorded it. "As shown" gets a three-way fallback, "{As raised|As capped|As larger}", so that it names whichever value was actually rounded. The new La formula halves the span beyond the column before adding t, and takes 15 off rather than 10. Its description says this is one cantilever and gives the 60-diameter rule.

Several other things must move with this. The flexure array grows from 14 to 17 lines. The display-name table grows from 7 to 9, with "As raised" shown as "As" and "nbar used" shown as "nbar", matching how "As capped" already reads. The validation that each line's operands are symbols the design delivers must accept the new ones, so any table of known symbols needs a look. Both cap and raise can happen in one run: the steel is capped first and then raised, and the fallback order handles that case.

Tests should cover the following. A thin-steel case prints Asmin slab, prints As raised, and shows As shown equal to round(0.15 × t, 2). A normal case omits As raised. A low-steel case shows nbar used equal to 5. The printed La matches the engine's La for a known LR, tc and t. Changing any of the tied limits should stop the build.